The scripted test engine answers `evaluateJavaScript` before the call returns, but the real engine answers on a later turn of the main run loop. Because of this, tests cannot show code that wrongly waits on a script answer, such as launch waiting on the engine's user-agent query. Tests need a way to make the scripted engine answer late, the way the real engine does.

Right now `ScriptedEngine::evaluateJavaScript` looks up the result and calls `done(result)` on the spot. Code that depends on an answer coming back synchronously therefore passes here, even though the real engine could never satisfy it. I'll add a static switch, `setAnswersScriptsLater`, which stays off by default so existing tests keep their synchronous behaviour. When it is on, the answer is posted to `foundation::RunLoop::main()`. I'm keeping the switch in a function-local static rather than a per-instance setting because the engines are built by the factory, so a test can't configure each one.

A posted answer can outlive its engine. The real engine never answers once it is gone, so the engine gets a `shared_ptr<bool>` alive token, and the posted closure captures it as a `weak_ptr`. If the lock fails, the closure drops the answer. A null `done` still returns early.

A launch test should turn on late answers, never turn the loop, and pin down three things. Launch runs whole before the first activation. The engine agent is queried before any service call. The web view ends up with `gUserAgent`.